Building with GCC 12 at -O3 and _FORTIFY_SOURCE produces -Wrestrict overlap warnings. They come from the one-character defaults assigned to order-form fields and from building the language search path. The warnings are false, but they clutter the build and would break a -Werror build. The build should be warning-free, with behaviour unchanged.

Right now Btn_ANeuClick resets EToleranz and E_WastToStock to the string literal "0". btnNeueFLClick fills an empty e_fixbez, e_fixbez2 or e_fixbez3 with "1", "2" or "3". GCC 12 at -O3 with fortify inlines std::string's copy of these short literals and then reports an overlap that cannot happen. The code is correct, so I only want to reword it so the compiler stops complaining. Assigning a char instead of a one-character literal gives the same string content and avoids the copy path that triggers the warning. That is simpler than wrapping each assignment in pragmas or turning the warning off for the whole project. I'll leave a comment so no one changes these back to literals.

The same false warning shows up in SelectLanguage, where `":" + name` builds a temporary. There I'll append the colon and the name as separate steps. The test that sets EToleranz to "1" should follow the same char style. Tests should check that the fields still hold "0", "1", "2" and "3" after the clicks, and that a non-empty e_fixbez is not overwritten.